When a wire runs over a component's body, as when a resistor stands under the supply wire it is wired to, pressing on the body starts a new wire from that wire instead of taking hold of the component. The pupil cannot drag the part along its own wiring or select it there. A press on a component's body should press the component, whatever wire lies under it. A press on a terminal should still draw a wire.

In OnPress, a probe under the point is looked for first with FindProbeAt. If there is none, the press is not shifted and the design is not locked, FindWireStart is tried. Any wire or terminal it returns starts a route, so a plain wire passing over a component's body wins before FindPressedPart is ever asked. Even when no route starts, FindPressedPart may return the wire rather than the component. I will add a FindBodyAt helper that walks TopLevelParts of the design, keeps only CComponent parts, and hit-tests each normalized GetRect. I compute the body only when no probe was hit, so probes keep their priority.

A route then starts only when the start is a CTerminal or no body is under the point. Pins that sit on the rect edge still draw wires. After FindPressedPart runs, a body replaces a null result or a wire result, but never another component or a label that FindPressedPart found. I need the component header for the cast. A test should build a part with a wire running across its body and check four things: a press on the body drags the part, a press on its pin still routes, a press on the bare wire elsewhere still routes, and a probe over the body still takes the press.